When `ReadInto` closes a block, it checks whether the block's name is in the `ranged` list, and on some paths it runs that check twice. Large calendars contain thousands of blocks, so the repeated search is wasted work. I want the block-closing step to decide this once per block and keep the output exactly as it is now.

Inside `ReadInto`, the `emit` lambda handles each finished block. When `out.order` is set, it searches `ranged` for `open.front().name`. On a match it pushes a slim order entry (name, line, -1, the inner range), clears `open` and returns. Otherwise it falls through: it builds a full `PropertyEntry`, moves the name into `e.Name`, and then searches `ranged` a second time, this time on `e.Name`, to decide whether to call `MaterializeBlock`. Every non-ranged block with `out.order` set pays for two searches, and every block, ranged or not, pays for one when `out.order` is null.

I plan to compute `isRanged` once, at the top of `emit`, before anything moves the name. Ordering matters here: once `open.front().name` has been moved into `e.Name`, it can no longer be searched. The early return then requires both `isRanged` and `out.order`. `MaterializeBlock` runs only when `!isRanged`. This keeps both paths as they are. With `out.order` null, a ranged block still becomes a full entry without being materialised. A non-ranged block is materialised on both paths. Existing tests that parse ranged and plain blocks, with and without an order list, should pass unchanged.